JSON numbers that arrive from outside are turned into integers ad hoc in several places. Each place casts differently: a huge unsigned value wraps negative, and an out-of-range or NaN double is cast straight to an integer. A port, a server build number or a stored setting can therefore come out wrong. Every such number should convert the same way and never overflow.

Today the port setter in the REST controller casts int64, uint64 and double straight to int32. The server-version check builds an int64 by casting each kind, including a plain cast of a double. The plugin's int64Setting carries its own saturating logic, with a hand-picked 9.2e18 cutoff and non-finite values read as 0. These three copies disagree. An oversized uint64 or a double outside the range wraps or is undefined. I want one conversion next to jsonTruthValue in the JSON text header. It returns an optional int64: an int64 as it is, a uint64 clamped to the int64 maximum, and a double through saturatingInt64, whose contract I take to be truncation, saturation at both ends and 0 for NaN. It returns none for a null pointer or a value that is not a number. Callers narrow with saturatingInt32. The optional lets each caller choose between a fallback and rejection.

The port setter rejects a non-number. The build number is skipped when absent. int64Setting keeps 0 as its default and handles strings itself. A table-driven test should pin 187, -3, 187.9 giving 187, ±1e300 giving the limits, and 18446744073709551615 giving the maximum. A string, true, null, an array and a null pointer should all give none.